The tests for kernel events and threads are spread over more cases than they need, and those cases repeat each other. The event tests each build their own set of events. The two thread tests each spell out an almost identical thread body inline. I want the events covered by one test and the threads by one test. It should still show that the lowest signalled event wins, that a signal is consumed once, that bad waits fail, that a joined thread's result comes back, and that a detached thread runs on. This matches the trimming going on in the other test files.

Right now the events have two tests. TheLowestSignalledEventWinsAndEachSignalIsConsumedOnce creates three auto-reset events, signals 2 and then 0 twice, and expects waits to return 0 and then 2. It then signals 1, waits for it, and closes all three. BadWaitsFail zeroes an array of 65 handles and expects a count of 0 to fail. It expects a wait on one null handle to fail too. Then it creates all 65, expects a wait over 65 to fail, and expects a wait over 64 with event 63 signalled to return 63. Both tests create events just to test the same wait call.

I can fold both into the 65-handle test. The zeroed array serves the two failing waits first. After that every slot gets a real event, and the first three stand in for the old three-event set. The ordering check fits before the 65-count check. By then the signals on 0 and 2 are both consumed, so they can't leak into the later wait that expects 63. I'm dropping the extra round of signalling event 1. The two waits that return 0 and then 2 already show both that the lowest wins and that a repeated signal counts once. Since the three-event test's own close loop goes away, I need to check that the rest of the merged test still closes all 65 handles. That includes the three the old test owned.

For threads, AThreadWakesOnAnEventAndItsResultIsReturned and ADetachedThreadRunsToItsEnd each pass a lambda to StartThread. Both lambdas wait on go, signal done and return. They differ only in the return value, and the second ignores the wait result and returns 0. I'll lift the body into one named function in the anonymous namespace that returns 42 when the wait yields 0, and use it for both starts. The detached run then returns 42 or 1 instead of 0. Nothing reads a detached thread's result, so that costs nothing.

The merged thread test reuses one Handshake. That works because the events auto-reset. The first thread consumes go, and the main thread's wait consumes done, so both are unsignalled again before the second StartThread. The thread variable is reused after JoinThread has returned. That is fine if JoinThread releases the handle, which I should confirm. The second start passes no id pointer, as before. The detached thread keeps a pointer to the Handshake on the test's stack. So the test has to wait for done before it closes the events and returns. The closes I'm taking out of the first half must sit after that wait, and I need to check the tail does exactly that.

Merging means a failure early in a test hides the checks after it. In the thread test the ASSERT_NE on the first handle would skip the detached half. That's acceptable, because a StartThread that fails once would fail again. The test names must now say everything the test covers, so I'll spell out both halves in each.

The test should still pin down several things. A count of 0 fails, and so does a null handle. A count of 65 fails, while 64 is accepted and reports index 63. The lowest index wins, and two signals before a wait give only one wake. A joined thread hands back 42 only if its event wait returned 0. A thread detached while blocked still wakes and signals when its event fires.